The check command looks at each given path separately. It cannot tell a user that correction entries have become dead. A correction is dead when its version is below the edition stamp of every installed dictionary that lists its region, or when no dictionary lists its region at all. Users want check, given dictionaries and the correction file together, to report those corrections by region. These are findings about the data, not problems.

Today the header declares Check_Path, which takes a single file or directory. The caller loops over the paths, adds up the problem counts and fails on the first path that cannot be read. Because each path is checked on its own, nothing ever sees the dictionaries and the correction file together. Comparing correction versions with dictionary editions needs that whole set. So I am replacing Check_Path with Check_Set, which takes a vector of paths and checks them as one set. The per-file lines and the problem count keep their meaning, and -1 with an error still means a path cannot be read. I also need to add the vector include.

After the per-file checks, Check_Set reports lapsed corrections by region, but only when the set holds at least one dictionary and the correction file. These findings must not add to the problem count, so the exit status is unchanged. Only qorNNNN.dct files in the probe range count as dictionaries. When the same dictionary appears in two directories, the newer edition wins. The stamp is edition1 / 100 % 10000. Tests should pin down the region-unlisted case, a version equal to the stamp (not lapsed), the lowest stamp across dictionaries, and that quiet mode stays silent when nothing has lapsed.